Toolbar and list pictures come out blurry or blocky on high-DPI and scaled screens, because each image list is loaded from a single 1x strip only. The loader should also pick up the double-resolution artwork for each list so scaled screens draw sharp pictures. A build missing that artwork should be reported as incomplete.

Right now LoadImageList builds each strip's path from ":/images/" plus layout.FileName and hands it to SetStrip. It checks that the strip is exactly Width times Count wide and that it fits. If it does not, the list is cleared and the load is marked incomplete, because a wrong width would shift every later index. The item can now also keep a double-resolution strip, which its device pictures use on ratios above 1. So the loader has to load that second image and pass it along. I reuse the same folder string and take the name from DoubleResolutionFileName(layout), so the naming rule lives in one place and not in each layout entry.

A missing or badly sized double strip is not fatal. SetStrip quietly leaves DoubleStrip() null, and the list still works by enlarging the 1x pictures. So the width check is still decided by the 1x strip alone. After a good fit I look at DoubleStrip().isNull() and set complete to false, so the gap in the artwork shows up without emptying the list. A test should cover three cases: a 1x strip with a valid double strip loads and reports complete; a missing double strip still yields the right number of pictures but reports incomplete; and a double strip of the wrong size is dropped the same way.